Opening a file or asking for a histogram, spectra or a new display mode makes the analyzer window stop answering: the pictures are worked out and drawn on the interface thread, and with large files or a slow disk that takes too long. These pictures should be made in the background so the window keeps answering. The seismic view also has too little room, because the format controls stay beside it. On that tab the plot should get nearly the whole window unless the user chooses to keep the controls. F11 should show the plot alone, and Esc should bring the rest back without closing the window.

Today the histogram, spectra and trace plot are drawn where their views are built. The Histogram and Spectra constructors call HistogramPicture::draw and SpectrumPicture::draw at the parent's size, and the compute step runs on the interface thread as well. My plan is to move both the computing and the drawing into background work. That work hands back a closure that builds the view from a finished result and a finished QImage. For this, Histogram and Spectra each get a constructor that takes a picture already drawn. The old constructors forward to the new ones, so existing callers keep working. The analyzer should also report a `drawing()` state next to `scanning()`.

That changes what the tests can assume. The `settled` helper in this suite only waits for `!scanning()`, so a test that clicks CreateHistogram and then reads `histogramImage()->histogram().total` would read a stale or missing view. `settled` has to wait for both flags to clear. Every place that clicks CreateHistogram or CreateSpectra, browses to a new file, changes DisplayMode, or shows the window needs a `QVERIFY(settled(...))` before it inspects the picture. That includes the spectra check where start and end time are both 100 and a problem is expected. The QC test suite needs the same wait after opening, after `bringForward`, and after band-pass edits. I could simply insert fixed `qWait` pauses, but they would be flaky on slow machines and waste time on fast ones. Waiting on the real state is the better choice.

The `answersQuickly` helper and the `SlowDisk` device live in this file. Other suites will probably want to check that the window answers within 200 ms while pictures are drawn. I'll move both into a shared support header and pull them in with using-declarations. That lets me drop the local QElapsedTimer and QThread includes. Their behaviour stays the same: the 200 ms limit, the single-shot probe of the event loop, and a 100 µs delay per read.

The layout part is separate but belongs with it. When the seismic view tab is current, the format panel should hide so the plot area takes the width. A user who shows the controls there by choice should keep them, even after leaving the tab and coming back. I want that choice remembered, not reset on each tab change. F11 should hide everything but the plot: the format panel, the OK button and the tab bar.

The tricky edge case is Esc. The analyzer is dialog-like and has an OK button, so Esc would normally close or reject it. In full-plot mode Esc must only leave that mode and keep the window open. I also need to be sure F11 reaches the window even when the plot has focus.

The new test opens a file in a 1600 by 1000 window and waits for it to be active. It switches to the seismic tab and checks that the format panel is hidden and that the plot area is wider than nine tenths of the window. It then clicks the button that shows the controls, leaves the tab and returns, and checks that the panel is still visible. Next it presses F11 and checks that the panel, OK button and tab bar are hidden while the plot stays visible. Finally it presses Esc and checks that the window is still open and all three controls are back.